The lifecycle end-to-end tests split the game's log into lines with a private helper in their own header. The shared test support now offers line splitting, so that copy should go, and reading the log as lines should be one short call on the game folder. The second-instance test lets the game inherit the runner's runtime and temporary folders whenever it is not simulating a missing runtime folder, so a lock held elsewhere on the machine can disturb it. It should always point both at the scratch folder. The startup-failure check should also require exactly one newline-terminated line on standard error.

Today the lifecycle helper header defines an inline SplitLines that reads text through an istringstream and strips a trailing CR from each line. The test file calls it in five places on folder.Log(), plus once on game.Errors(). The shared support now has CTestLog::SplitLines, so I drop the private copy and its sstream include. I give the game folder a LogLines() member that splits Log() with the shared function. Every SplitLines(folder.Log()) call becomes folder.LogLines(). That reads better at each call site and keeps one definition of "lines without their CR LF ends".

Removing sstream from the helper header has a knock-on effect. The demo-data test builds a std::istringstream over medpack.Output() to walk the offset, size and name list. It has probably been getting that header only through the lifecycle header. I add the include to this file directly so it does not depend on someone else's includes. While there, I merge the offset and size declarations into one line. That is purely cosmetic.

The second-instance test is the real behaviour change. Its prepare lambda sets XDG_RUNTIME_DIR to a missing folder and TMPDIR to the game folder only when runtimeFolderMissing is true. Otherwise the game inherits whatever the test runner's environment holds. The instance lock then lands in the real runtime folder, where another test run, or a real game, could already hold it. The "first" instance could then be refused for reasons unrelated to the code under test. Making the lambda unconditional fixes this. XDG_RUNTIME_DIR is either the missing path or the game folder, and TMPDIR is always the game folder, so both branches of the loop stay inside the scratch area. The missing case still exercises the fallback to the temporary folder, just as before.

For StartupFailures, the current check splits game.Errors() and asserts there is one line that starts with errorStart. Because splitting tolerates a missing final newline, a message without a newline, or with stray text after it, is not caught exactly. I don't want to pull the log splitter in just for this. I check the raw string instead: errorStart at position 0, and the first '\n' at size() − 1. Together these mean exactly one line, terminated by a newline. I looked at the empty-output case. size() − 1 wraps to npos, and find also returns npos there, so the newline half would pass. But find(errorStart) on an empty string is npos, not 0, so the whole expectation still fails. A "\r\n" ending would be accepted, which matches what the splitter tolerated before. I keep the errors text in the failure message so a failing run shows what was printed.

Nothing else in the assertions changes. The copyright line and its blank follower are still compared at the same indices. "End of game..." is still the last log line. The count of the unguarded message in the log is still exactly one. I need to check that CTestLog::SplitLines behaves like the removed helper: one entry per line, CR stripped, no trailing empty element. Otherwise the back() and index checks would shift. Other users of the old SplitLines in the lifecycle tests probably need the same switch, so I'll search for remaining callers before building.

The tests themselves are the evidence here. The second-instance test should pass with both values of runtimeFolderMissing on a machine where a real lock may exist. The startup-failure cases should still pass with their one-line messages. The log-based tests should give the same results through LogLines() as through the old helper.